Unpacking an archive onto the mount is slow. Every closed file is sent to the engine right away, so the uploads compete with the unpacking. On top of that, the kernel makes extra round trips for each file: a flush at every close, and a fresh attribute query before every change of owner. I want a burst of writes to finish on the local disk first. A file saved again during that time should be sent only once. Anything that needs the file at the engine sooner (a rename, a removal, fsync, the unmount) should still send it at once, and the per-file round trips that do nothing should go away.

Right now, opOpen and opCreate leave `noflush` unset, so the kernel sends a flush on every close. A write-back, though, starts only in release, when the last writer has gone, so that flush does no work. I set `fi->noflush = 1` in both places. In opInit, the code already clears FUSE_CAP_WRITEBACK_CACHE. Modes here are fixed and no set-user-ID bit can exist, so there is nothing for the kernel to kill. I therefore ask for FUSE_CAP_HANDLE_KILLPRIV, but only when `conn->capable` offers it. Without it, the kernel fetches attributes before every chown, and tar does one chown per file.

The delay itself belongs to WriteBack and its queue, not to this file. A new `writeBackDelay` goes into MountOptions, and the command line exposes it as `--write-back-delay`, defaulting to 5 seconds. `release` submits with that delay. The queue needs a timed set. A resubmit of a waiting inode resets its timer, so a file saved again is sent once. A zero-delay submit hurries a waiting inode onto the back of the queue. The workers promote due entries and sleep until the earliest deadline. I am choosing a delayed queue over debouncing in the kernel callbacks because rename, unlink, fsync and unmount already go through the write-back path and can hurry or drain it. Whether each of those really calls hurry still needs a look. The test sets a long delay, closes three files, and expects nothing at the engine after a short wait, while reads still come from the working copy. It then expects that rename and unlink act at once, that unmount sends the last saved bytes, and that nothing waited for the full delay.